Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block has a doubled blank line, and some long argument lists and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over these tests therefore rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The tests should read exactly as the formatter would write them, with every test keeping the same inputs, the same expected strings and the same behaviour.

The opening-index tests build PGN and EPD text out of long string literals and concatenations. The `count` helper is written on a single line that is too long. The same goes for several `run(...)` and `EXPECT_EQ(output, ...)` calls and for the `found`/`games` vectors in `EveryLineComesOutInExactlyOnePlace`. The sibling test files have the same kind of problem. One has a `fen_with_every_en_passant_square` early return and a `run_process` call that are too wide. Another has a blank line doubled between the standard includes and the `support/` includes, and a `pieces` table packed by hand. A third has a `texts` vector aligned by hand in two columns. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I could hand-wrap only the lines that are too long. That would still leave the files out of step with the formatter, and the next person to run it would get a diff anyway. Instead I'll make every touched file match what the formatter itself produces. That brings some layouts I would not pick by hand. The `pieces` table comes out as aligned columns because it has no trailing comma. The fuzz `texts` vector comes out one element per line because it has one. Lone `++n;` and `return fen;` bodies move onto their own lines under the loop or condition. `EXPECT_EQ(` sometimes breaks straight after the parenthesis, with `output` on its own line. I accept those choices so that running the formatter again changes nothing.

The main risk is the string data, since these tests compare bytes exactly. Wrapping has to happen only between adjacent literals, at a `+`, or between arguments, never inside a literal. Adjacent literals concatenate at compile time, so moving `movetext + " *\n\n"` onto its own line after the tag literal gives the same string. The same holds for the wrapped `tags` constant, the `skipped` block and the Ruy Lopez movetext split. One expected string carries a deliberate `"\n"` at the end of "8. c3" to model the 79-character wrap in the output. That one must stay inside its literal, in the same place. The NUL-byte game in the hostile-files test uses a `""s` suffix on the second literal. It only works because the `\0` bytes sit in a `std::string` built from the full joined literal. So the `s` suffix has to stay attached to the end of that joined literal, with `+ game_b` wrapped after it.

Rebalancing concatenations needs the same care. In the en passant test, `after_e4_e5 + "\n"` now splits across the wrap as `after_e4_e5 +` then `"\n" + capturable`. Since `+` on strings is associative, the result is the same text. The order of operands must not change, and no `+` may be dropped where a literal lands at the start of a line. If it were, two literals would silently join and skip the std::string operand between them.

Only whitespace and line breaks change. No identifier, literal, argument count or include moves, and the include order stays as it is, minus the extra blank line. Comments keep their text. The other test files in the project probably need the same pass, so I'll run the formatter over the whole test tree and look at each hunk rather than trust it blindly.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, and that the formatter reports no further changes on these files. I'll build and run the opening-index, hostile-file, real-data and fuzz-regression suites to confirm that the rewrapped literals give identical bytes.